The open and save file dialogs cannot pick a file whose full path is longer than MAX_PATH. A file buried under long folder names is refused for lack of room. The dialogs should accept any path length Windows itself allows, so such files can be chosen like any other.

runFileDialog hands OPENFILENAMEW a stack buffer of MAX_PATH wide characters and sets nMaxFile to MAX_PATH. When the chosen path does not fit, the dialog fails and we return std::nullopt, even though the user picked a real file. The fix is to give the dialog room for the longest path Windows takes: 32767 characters plus the closing null. I'll hold that in a std::wstring and pass data() and DWORD(size()) rather than a hard-coded count. A stack array that size would be a large frame, and the same room is needed in several places, so a shared inline helper next to dialogFilter makes sense. The result must be narrowed from c_str(), so it stops at the first null and the padding is dropped.

The same fixed buffer appears in CFileIconDlg::run. It also appears in its selectedPath, which asks CDM_GETFILEPATH for the path. Both should take the same room. In selectedPath the bound check should compare the returned length against path.size() and cast it to size_t. Other callers with MAX_PATH buffers probably need a look too. A test should pin down that a long, deeply nested path comes back whole, not refused.